Each standby I/O thread in the HTTP transport wakes every 2 ms to check whether the main thread needs help, even when the server has no traffic at all. An idle server therefore wakes hundreds of times a second per standby thread, which wastes CPU and power for small deployments that sit idle most of the time. An idle server should wake rarely, and behaviour under load should stay the same.

Today each standby thread in HttpTransport::run loops on a fixed sleep of kStandbyWatch (2 ms) and then calls needsStandby(kStandbyWatch). When help is needed, it enters the inner loop that serves with ioc->run_one_for until it has gone kStandbyHold without being needed. The polling rate never changes, so a quiet server pays for the check at full rate. I can't make the standby simply block on the io_context, because its whole purpose is to notice that the main thread is busy in a handler. So I keep the polling and make the interval adaptive: each thread tracks when it last saw activity. That is whenever inFlight is above zero after a wake-up, and also on leaving the hold loop. Once more than kIdleAfter (1 s) has passed since then, the thread sleeps kIdleWatch (50 ms) instead of 2 ms.

The cost is that the first burst after an idle spell gets up to about 50 ms of standby latency, so the main thread serves it alone. Any in-flight request seen at a wake-up resets the clock to the fast rate. The relaxed load is enough because this is only a heuristic. A test should check that an idle standby wakes at the slow rate, that in-flight requests bring back the 2 ms watch, and that shutdown still ends within one idle interval.